Boxes that show figures, both the typed ones and the read-only result boxes, can display a number cut off. A box narrower than its value scrolls, so only part of the figure is visible, and the reader can take a truncated amount for the real one. A figure should either appear whole or not appear at all. Free text may still scroll. The result boxes should also be wide enough for the largest value the window can produce. For example, the late-interest window's days, rate and interest boxes must fit their extreme values, even if that makes a window wider than its original design.

Today the inner box of ControlloBase, TestoBase, is a plain QLineEdit. When a figure is wider than the box, it scrolls like any text. setTestoPiuLargo protects only the minimum width. It builds a QStyleOptionFrame on a 1000×100 rectangle and asks the style for SE_LineEditContents, using the frame width when hasFrame() is true and zero otherwise. It adds the text margins and a fixed five pixels: two on each side inside the contents plus one for the caret. The result boxes made by Risultato are bare QLineEdits and get none of this. So the width rule lives in one control class, and the "never show a partial figure" behaviour does not exist anywhere.

I want one kind of box that knows it holds a figure and shows it whole or not at all, as casella_cifra.h will describe. Both TestoBase and Risultato should build on it. TestoBase will derive from CasellaCifra instead of QLineEdit, and its event override will forward to CasellaCifra::event. The width arithmetic moves into a static CasellaCifra::LarghezzaPer(box, text), so any window can size any box from a sample string. setTestoPiuLargo then becomes a single call, and the QStyle and QStyleOptionFrame includes go. I prefer this to copying the frame arithmetic into each window that needs it, because those copies would drift apart.

Not every ControlloBase holds a number, so Aspetto gains a `cifra` flag that defaults to false, and the constructor passes it to setSoloIntera. Text controls keep scrolling, and only controls that opt in change behaviour. txtBase() and the member now have the new type, which callers that took a QLineEdit* still accept. The frameless case, the text margins and the caret pixel have to survive the move into LarghezzaPer unchanged.

Windows then size their result boxes from real extremes. In frmUTI_INTEREMORA, CalcolaInteressiMora is run at kTassoMassimo from kPrimaDataTUS to kUltimaDataTUS on wholefield1_->ValoreMax(), and the day count, rate text and interest text set the minimum widths of Text3_, Text4_ and Text5_. A test should pin down the wider layout. In the solaio window, dfRisultati grows past its designed 80 px by some positive amount; the window and Frame_06 widen by exactly that amount, and the markers, the allowed values and the buttons to its right all shift by it.